When the Master Secret or passphrase is typed in a terminal whose encoding is not UTF-8 (a Latin-1 locale, for example), its bytes are derived as they are, so the words differ from what the same text gives when typed as UTF-8 elsewhere, the web page included. The user gets no sign of this. The tool should warn, clearly and without refusing, whenever either input is not valid UTF-8.

At present runFlow collects the passphrase with askPassphrase when it is empty and goes straight on to derivation. It never looks at the bytes of the Master Secret or the passphrase. Derivation works on raw bytes, so non-ASCII text typed in a non-UTF-8 locale silently produces words that do not match the same text typed as UTF-8 anywhere else. I won't transcode or reject those bytes, because existing users who always typed in that locale must keep getting the words they always got. A warning is the right scope.

I'll add a small validUtf8 helper that walks the text with the existing decodeRune and stops at the first rune whose valid flag is false, advancing pos by r.size each time. The Master Secret lives in a SecretBuffer, so I'll reach it through withActiveSecret rather than copying it out. The check runs after the passphrase is known, and there is one warning per input, in yellow, wrapped to windowColumns. An empty passphrase is valid and ASCII is always valid, so those never warn. Tests should cover: Latin-1 bytes (e.g. 0xE9) trigger the warning, proper UTF-8 accents and emoji do not, and truncated multibyte sequences at the end of the input count as invalid. Whether decodeRune handles overlong sequences and surrogates still needs a look.